The overview screen takes its battery state from a separate callback that callers pass in, apart from the service. Tests therefore fake the battery in a different place from everything else. It is also unclear whether the view can learn that a machine has no system battery at all. The overview should learn the battery's state and presence from the service, as it already does for statistics and preferences.

Today OverviewModel is built with the service, the ApiClient and a function returning a BatteryState. Every test passes a lambda that returns a BatteryState, usually Unplugged, and AppWindow::Options carries a batteryState member for the same job. BatteryCondition::of converts an optional PowerReading whose ChargingState maps onto BatteryState. That path is separate from the service. It cannot easily report "no battery present", yet the view needs that so the no-battery notice can replace the announcement banner. I want the model to ask the service for a battery reply and decode it in BatteryCondition::fromReply. A Present field equal to 0 means absent. The State string maps to Unplugged, Charging or Full through IpcProtocol::BatteryReply::States, anything else stays NotDetermined, and a missing or non-dictionary reply gives a default condition.

That lets me drop the callback from the OverviewModel constructor and the batteryState option, so every construction site loses its lambda, including these API server tests. Tests then set FakeService::battery instead. The overview tests should pin down that with no battery the notice shows and the update banner hides, and that the banner returns after an Unplugged reply followed by setThePellox.